Damaged DWG files whose maps are lost cannot be opened at all, even when their data is intact. An R13–R15 file with zeroed or wrong section locators fails with "bad header". An R2004-family file (not R2007) with an unreadable page map or section map fails the same way. So does a file cut off after its first sections. The reader already recovers from damaged pages and object maps. It should also open these files from what is left in them, report how many sections it had to find again, and keep refusing encrypted files.

Right now `openR13` gives up early. It calls `badHeader` when the locator count is outside 3–6, or when the locators run past the file. After reading them, it throws `OdError(eBadDwgHeader, ...)` if any of the first three is missing or out of range. `openR2004` simply calls `readR2004Maps` and then `readNamedSections`, so any failure in either one ends the open. In both cases the sections themselves may be fine. What is lost is only the index that points to them. That is a pity, because the parsing layer already knows how to repair a damaged object map and skip bad pages.

For R13–R15, I make the locator block advisory. If the count is plausible and the block fits, I read it and check its CRC as before. If not, I record a warning instead of throwing. I also compute `end` as `std::size_t(count) * 9`, so a garbage count cannot overflow. `kXor[count]` is indexed only when the count is in 3–6. The range check on the first three locators moves into a separate `checkR13Locators`. It replaces any locator that does not lead to its section with one found by sentinel (header, classes) or by the object map's framing. When the map is found that way, `m_mapSearched` is set. A map found by framing may lack its first sections, so in `parseObjectMap` I put an empty leading section in front and mark the map both damaged and truncated. That sends it through `repairObjectMap`, which looks for the handles before the first section found, and past the last one, in the object data.

For R2004 I considered making `readR2004Maps` itself tolerant, but its failures come from many places. Some of them are in `readNamedSections`, which depends on what the maps produced. A single catch in `openR2004` is simpler. It rethrows `eDwgFileIsEncrypted`, because rebuilding cannot help there. Otherwise it calls `resetSectionsRead` to discard any partial state, tries `rebuildR2004Maps`, rethrows the original error if that finds nothing usable, and then reads the named sections again. The rebuild scans the file for data page headers. To share code with it, I move the header unmasking out of `readDataPage` into `dataPageAt`, and the two checksums into `dataPageSumOk`. Both are const and return false instead of calling `dwgFail`, which is what a scanner needs. `readDataPage` keeps its own failures: it now fails with "no data page header where the page map says" and then checks size and offset against the section map as before. The check that the data fits in the file moves into `dataPageAt`.

For diagnosis, and so the tests can damage the right bytes, `sectionPages` also answers "page map" and "section map". In `readR2004Maps` I record the page map's address. Its size is 0x14 plus the value read from offset 8 of its header, and only if that header lies within the file. The section map's location comes from its entry in the page list. A zero size means unknown, so those names then fall through to the normal lookup.

Other files need updating too. The header needs the new members and the `sectionsRebuilt()` accessor, and the read report should carry that count.

The tests should zero the locators and, separately, make the header and classes point slightly off and the map outside the file. For R2004-family files but not R2007, they should zero the page map page and, separately, the section map page. Each of these damages should still bring back at least 90% of the entities. In the truncation test, files cut below 0x200 must still throw. Longer cuts must either throw cleanly or open with `sectionsRebuilt() > 0`.